The HTTP response reader has to reject sizes that do not fit in 64 bits instead of quietly taking them as some other number. A chunk size of 2^64 + 2 read as 2 would end the body early, and 2^64 read as 0 would end it at once. Either way a wrong body would pass as good. A Content-Length past 64 bits should be reported as a bad length. A Content-Length that fits, or one a proxy doubled such as "2, 2", must still leave the body exactly as received. The WARC reader faces the same hazard.

The reader does not take the body by its Content-Length. The body is what follows the headers, the way a browser would show it. Chunked bodies are read by their hexadecimal sizes. My guess is that both the chunk-size parse and the Content-Length parse accumulate digits with no bound, so a value past 2^64 wraps around. For chunks that matters directly: 10000000000000002 would wrap to 2, and 10000000000000000 would wrap to 0, which looks like the final chunk. The reader would then return a short or empty body with no error. I still need to check the actual parse code to confirm this.

The fix I want is for both parses to fail once the value overflows 64 bits, and not to clamp it. Chunked input that does that should fail as bad chunks, just like a chunk that runs past the end. Content-Length is harder, because the body is not read by it. I could ignore an overflowing length. But the WARC side now gives a separate fault for a length that is too large, and I want the HTTP side to be just as explicit, so a length past 64 bits is a length failure. I must not make the length stricter in any other way. A length that fits but disagrees with the body, like 99 for a two-byte body, must still leave "ab". So must the largest 64-bit value, 18446744073709551615, and the doubled form "2, 2".

The tests should mark the exact boundary. 18446744073709551615 is accepted and 18446744073709551616 gives the length failure. For chunks, 2^64 and 2^64 + 2 both fail, so neither the wrap-to-zero case nor the wrap-to-small case gets through. I should also check that the failure enum names the length case so the caller can say which failure it was.